When a source or settings path names a FIFO, a device or a socket instead of a regular file, the program tries to read it. A FIFO with no writer blocks the open forever, so startup hangs. Only regular files should count as available. Anything else should be skipped silently, the way a directory already is, and nothing should ever wait on it.

Today IsReadableCandidate only rejects directories. ReadOnlyFile opens the path with a plain O_RDONLY, takes the shared lock, and only then runs fstat to refuse a directory with kAccessDenied/EISDIR. So a writerless FIFO stalls inside open(), and a device is read as if it held data. The settings reader has the same gap, because it too tests only S_ISDIR. I will switch both stat checks to S_ISREG. A stat check alone can't close the window, though: the name can be swapped for a FIFO between stat and open. For that reason ReadOnlyFile will open with O_NONBLOCK and run fstat on the descriptor before it locks. If the target is not regular, it closes the descriptor and throws a distinct NotRegularFile. If it is regular, it clears O_NONBLOCK again so that reads behave as usual.

I am making NotRegularFile an Error subtype rather than reusing FileError, so callers can treat it as "not available" and not as "cannot open". Callers then need updating. ReadAll becomes optional and ReadSettingsFile returns nullopt. ReadAvailableSourceFile catches the exception and returns. The LineReader header's comment should name the new exception. Tests should cover three cases: a writerless FIFO as a source and as a settings path returns promptly with nothing read; a device is skipped; a regular file still reads and still gets error 32 under a writer's lock.